The window-manager tests have grown repetitive. Each test file computes widths and heights from a RECT with its own small helpers. Every check that a fixed-size dialog or message box can be closed but not resized or maximised repeats the same three assertions. Waiting a fixed time is written either as a pump loop that never finishes early or as a hand-built deadline. Reading an X property other than the allowed actions is spelled out inline. These tests should say what they check in one line each, with the same coverage, so that the next one is easy to add and hard to get subtly wrong.

This file defines its own Width and Height over a RECT, and its frameKnown compares Height(outerRect()) with the client height. closeAndReadSavedSize returns a SIZE, which the first test then unpacks into a pair so it can compare against vectors of pairs. The size checks are done as two separate EXPECT_EQs on width and height. AllowedActions wraps xprop for one property only, so the attention test builds its own xprop command line for _NET_WM_STATE. The close-yes/resize-no/maximise-no triple appears verbatim in the output-settings test and the message-box test.

The waits come in two shapes. One is pumpUntil with a predicate that always returns false and a seconds limit, which means "pump for this long" but reads like a bug. The other builds a steady_clock deadline and passes a predicate that checks it. The shared fixture is gaining pumpFor(milliseconds) for exactly this, so I'll use it everywhere. The one-second waits become pumpFor(seconds(1)), which converts implicitly. The 300 ms and 500 ms waits become pumpFor directly. One call in openFramed pumps for zero seconds after the frame is known. That loop probably returns after a single pass or immediately, so it adds nothing real, and I'll drop it rather than translate it.

For sizes, the fixture is also gaining outerSize() returning a pair of width and height. That lets me delete the local Width/Height and write frameKnown as outerSize().second against the client height. It also lets me compare the whole size to std::pair{595, 400} in one assertion. The extra parentheses are needed because the braced pair would otherwise be split by the macro's commas. closeAndReadSavedSize should return the same pair type, so the loop can push_back its result straight into saved. The centring check still needs the edges, so it keeps outerRect() for left/right/top/bottom.

I'll generalise AllowedActions into Property(window, name), taking the property name, so the _NET_WM_STATE read uses the same path. On top of it, ExpectFixedSizeActions holds the three expectations about allowed actions. It uses EXPECT rather than ASSERT, as the inline copies did. It streams the full actions string on failure, so failures still name the property contents. Because it is a free function with non-fatal expectations, calling it inside the message-box lambda behaves the same as the inline code did.

Other files are doing the same cleanup in parallel. A MainDialogTest file drops its own Width/Height for outerSize and folds three restore tests into one table-driven test. The canvas tests move their Count helper to a member count, and one of them also loses a stray SetBkMode call. None of that needs anything from this file beyond the fixture additions, which need <utility> in the header for std::pair.

What the tests pin down stays the same: the ten starts save 595×400 five times and then 800×400, the framed window is 595×400, centred within one pixel, and holds that size after a resize to 100×100. Fixed dialogs expose close but not resize or maximise and keep both client and outer size when asked to grow. Attention is demanded exactly when the window was behind. I mean only to reshape these checks, not loosen any of them. The zero-second pump is the one removal I should watch, so I'll run the window-manager suite afterwards to confirm nothing depended on that extra pass.